Saving or deleting a slip recompiles the same SQL statements for every record: the deletion of its lines, and the insert for each line. Over a run of many slips this repeated compilation is wasted work. Statements that repeat per record should be reused, not rebuilt each time.

Today Meisais::Apply calls connection().prepare for kDeleteLines and again for kInsertLine on every call, and Meisais::Delete prepares kDeleteLines as well. Each prepare compiles the text anew and finalizes it when the Statement goes away. For a run over many slips, that means compiling the same few statements once per slip. Within Apply, the insert is already prepared once and reset per line, so the loop itself is fine. The waste is across calls.

The connection is gaining cached(), which hands back a statement prepared earlier for the same text, reset and with its bindings cleared. It never hands out one that is still in use, and a schema change or closing the connection finalizes the cached ones. So I swap prepare for cached at these three spots. The loop's own insert.reset() stays. Denpyo::Delete gets the same swap for kDeleteSql. The connection's tests should pin down three things: the cached statement comes back from its first row with Null parameters, two users of the same text each get their own statement, and schema changes finalize the cache.